If a named pipe (or a link to one) is chosen as the case, the program hangs for good. This happens whether it is picked at start-up, set as the start-up case, or picked with File > Open, because reading a pipe waits for a writer that never comes. A device under a case's name has the same effect. Anything that is not a regular file should be refused at once, with the usual "Unrecognized database format '…'." message, and no case should stay open. The link itself must be left as it is. A hang here loses the user's session and leaves no explanation.

Right now checkIsDatabaseFile uses QFileInfo to rule out a missing path or a directory. It then opens the path with QFile in read-only mode and reads 100 bytes to compare against the SQLite magic. A FIFO passes the exists-and-not-a-dir test, so the open or the read blocks until a writer shows up. I'll add readFileStart to do this read without waiting. It stats the path first, throwing missingFileError if that fails and notDatabaseError if the mode is not S_ISREG, so a pipe is never opened. It then opens with O_NONBLOCK and O_CLOEXEC and runs fstat again on the descriptor. This covers the case where something non-regular is swapped in under the name between the stat and the open. The read loop retries on EINTR, stops on EOF or error, and truncates to whatever it got, so the existing check that the header is shorter than 100 bytes still handles short files. A scope guard closes the descriptor on every path, including the throws.

I'm putting this behind a declared function instead of adding checks inline, because another place needs the same no-wait read. keepsWriteAheadLog currently opens with QFile and reads 20 bytes. It should call readFileStart and treat any AppError as "keep the log", so the later open reports the real reason. copyFile, which copies the template in NewCase, can also be handed a pipe. It needs its own stat guard that throws UnrecognizedFormat for anything that is neither a regular file nor a directory. That call also moves inside the try, so a refused template goes through the same handling as one that fails to open.

The test should create a FIFO and a symlink to it, then try each one three ways: chosen at start-up, as the start-up case, and through File > Open. For each, no database should be open, exactly one message should mention "Unrecognized database format", the test must not hang, and the link should still be a symlink afterwards.